Every kestro-cli command opens and closes kestro.db. Today each run also creates and then deletes the write-ahead log and its index, and that costs more than the read itself. The recommender's read of open tasks also slows down as the list grows. Short commands should stay fast even with many open tasks. The change must not alter the schema version that other clients rely on.

At present open_store opens the connection and turns on WAL, synchronous NORMAL and foreign keys, then checks user_version and migrates. Because each process is the only connection, closing it removes the -wal and -shm files, and the next run has to create them again. I plan to ask SQLite to keep them, through SQLITE_FCNTL_PERSIST_WAL on "main", before the journal_mode pragma runs. Persisting the log carries a risk: if someone replaces kestro.db while no program runs, a stale log could be left beside a file it does not belong to. So I also set journal_size_limit to 1 MiB. The last close still checkpoints the log, and with a limit in place it also truncates it. Crash recovery works as it does now.

For the task read, I want indexes for the recommender's narrowed query. They should not be a new schema version, because another client may ignore them. So I run kLocalIndexes with IF NOT EXISTS after migration, on every open. That means a fresh database gets them too. Tests should pin down a few things. Reopening the store keeps the -wal file on disk. The indexes exist after opening both a version-1 database and a fresh one. A second open does not fail.